When a window is small enough to scroll, the scroll area that wraps its content takes a tab stop of its own. Tabbing then stops on an empty frame between the real controls, which is confusing for keyboard users. Tab should move only between the real controls, as it did before scrolling was added, and the view should follow the focused control.

The helper scrollableWhenSmall wraps an area in a frameless, widget-resizable QScrollArea. It leaves the focus policy at whatever QScrollArea has by default, and that default probably includes tab focus. So the scroll area becomes one more stop in the tab chain, and it has nothing to operate. I set its focus policy to Qt::NoFocus. Keys then go straight to the area's controls, and the scroll area should still scroll to the child that takes focus. Taking the area out of the chain with setTabOrder would be fragile, and it would not stop a click from focusing it either.

In the test, checkFits already verifies that the buttons are visible and unclipped at small sizes. I am adding a check that every QScrollArea found among the window's children has Qt::NoFocus. That way any window built with the helper is held to this, and so is any scroll area someone adds later.